When a workbook opens with a hidden sheet, such as a list of codes the other sheets look up, the import reads that hidden sheet as the table. The import should take the first sheet the spreadsheet shows. If every sheet is hidden, it should still fall back to the first one.

Today firstSheetPart walks the workbook XML and stops at the first sheet element it meets, taking its relationship id. It ignores the sheet's state attribute. A workbook whose first listed sheet is hidden or veryHidden therefore imports that helper sheet, not the one the operator actually sees. I will keep the same streaming loop but skip any sheet whose state is "hidden" or "veryHidden". I will also remember the id of the very first sheet, so that a workbook with every sheet hidden falls back to it and does not report a missing sheet. The loop still stops at the first shown sheet, and the xml.hasError check after it stays as it is.

The test helper that builds workbooks needs a state per sheet, written as a state attribute only when it is set. A test row should put a hidden sheet and a veryHidden sheet before a shown one, and expect the shown sheet's cells. I probably also want a case where every sheet is hidden, to pin down the fallback to the first.